Both host backends, the Windows one and the Wine one, choose the temporary file that an output file is written to before it replaces its target. Each has its own copy of the naming rule and of the retry limit. The copies already differ in small ways: the Windows copy accepts either slash as a separator, while the Wine copy looks only for '/'. I want one rule that both backends use, so that temporary names and the number of retries stay the same on every host and cannot drift apart the next time one side is edited.

Today each OutputFile constructor has its own anonymous-namespace helper, mfstrTemporaryName, and its own kTemporaryNameAttempts of 16. Both helpers split the path at the last separator and build a sibling name from the folder, a dot, the file's name, the process id, a process-wide atomic counter, the attempt number and ".tmp". The constructor then tries to create that file exclusively (CREATE_NEW on Windows, O_CREAT|O_EXCL on Wine). It moves to the next attempt only when the name already exists, and gives up after the last attempt. The two helpers are near copies, but they find the separator differently and take different argument types. That duplication is what I want gone.

The plan is to call the shared gfstrReplacementPath and kReplacementAttempts from platform/PathText.h. Each backend passes the path, the offset where the file name begins, its own process id and the attempt. Having the caller supply the process id keeps GetCurrentProcessId and getpid out of the shared text code, which should stay free of host calls. On Windows I find the separator with gflngLastSeparator and turn npos into offset 0 explicitly, rather than relying on npos + 1 wrapping to zero as the old code did. On Wine, the host path from gfstrHostPath is probably always absolute, so rfind('/') + 1 stays as it is. The atomic counter and the <atomic> includes leave both files. I still need to confirm that the shared function keeps some per-process count in the name, so that two writers in one process cannot race for the same first name, and that kReplacementAttempts is still 16.

Tests of the shared function should fix the exact name for a path with a folder, for a bare name with offset 0, and for a Windows path that uses forward slashes. They should also check that successive calls with the same process id and attempt never repeat a name. On each host, a test should put a file at the first candidate name and check that the constructor moves on to the next one, and that it raises the host error once the attempts run out.